Changes operators make to the report catalogue leave no trace in the operation log. That includes adding a report and renaming it, as well as editing its description or its definition. Other areas such as operators, material items and pictures already record who changed what, so report settings are a gap. Each real change to a report should write exactly one entry under the report settings command, naming the report and what changed, from old to new. Nothing should be logged for the program's own default definitions, for a change that alters nothing, or for a change that fails.

Today ReportCatalogue's add, setName, setDescription, setDefinition and addMissingDefaults change the report table without writing to the operation log. Other modules' tests, in their own files, pin the log convention: one entry per change with a command, an action (新增, 修改, 删除), the record's key and a summary that joins fields with "；" and shows old → new. For reports I want the command 报表设置. On add, the key is the name and the summary gives the description and the definition's size in bytes. On a change, the key is the report's name after the change. A definition is a binary blob, so I log only its size before and after, never the content.

The write to the log has to sit in the same transaction as the report update. A refused update then rolls back both and leaves no entry. Each setter must read the current row first. That read lets it throw RecordGone for a missing id, skip logging when the value is unchanged, and supply the old value for the summary. An over-long description must fail with DbError before any entry is written. addMissingDefaults is the program installing its own definitions rather than an operator's act, so it logs nothing. I need to check whether it shares a path with add, and if so keep logging out of that path.

The test takes a mark, then adds a report and renames it twice, the second time to the same name. It also sets the description and sets the definition twice with the same bytes. Then it tries a rename on a missing id, an over-long description, and a rename that a TestEngine refusal on the report table blocks. Only four entries should come back, and they should be in order and all under 报表设置. Their text, including the byte counts 120 and 300, should match exactly.